The offline renderer can only output the fully processed signal. Users who want to blend the dry input back in have to do it by hand afterwards, and they also have to line it up against the plugin's latency. The renderer should take a dry/wet mix in percent that works like the plugin's own mix control. Out-of-range values should be rejected with a clear error that names the option.

At present RenderOptions carries only the regular control settings. ApplySettings checks each one against its port's Minimum/Maximum, and against Integer where the port takes only whole numbers, and throws a message built from the flag and the typed text. The plugin has a mix port, but the host probably never connects it, so the plugin's mix stays wherever it defaults. I want a --mix option that is validated the same way. To get there I'll move the range and NaN check out of ApplySettings into a shared CheckRange helper rather than duplicate it. I'll keep mix separate from the Controls vector because its port lies outside kControlPortCount.

The header needs Mix, which defaults to kMixControl.Default, and MixText, which stays empty when the option isn't given. MixPercent checks the value only when text was typed, so the default never trips the check. The Instance class has to connect MixPort, and Render needs a mix parameter. Tests should pin down that values just inside and outside the bounds behave correctly, that NaN is rejected, that the error names --mix, and that the default is used when the option is absent.